The CSV writer code and its tests do not follow the project's house formatting. Function bodies open their brace on a line of its own, and some long calls and declarations are wrapped in a different way. This makes the sources look inconsistent and causes noise when a formatter runs. The files should be brought into the standard layout with no change in behaviour.

In this file, CsvField, CsvGrid, VisibleGaugeGrid and CsvBlocks all put the opening brace of the function on the following line. The style used elsewhere keeps the brace on the signature line. The bodies already match that style, so the only edit here is to move each brace up onto its signature line. The quoting rule in CsvField (quote on comma, double quote, CR or LF), the CRLF rows in CsvGrid, and the column hiding in VisibleGaugeGrid must stay exactly as they are. I make no logic change, not even a small one, because that would mix behaviour with layout.

The same pass covers the test file and the tap-drill header. In the test file, ReadCsv's one-line if/else chain gets split onto separate lines, the FieldQuoting loop body moves onto its own line, and the CsvBlocks call gets rewrapped. In the header, the TapDrill comment spacing and the TapDrillGrid parameter wrap get aligned. No new test is needed. The existing FieldQuoting and PagesReadBackAsShown cases should still pass as they are, and that is the check that the reformatting changed nothing.